When the backend answers an error with a huge explanation, or returns a huge failure value, the whole text is carried into the error's message and backend explanation. The operator's screen and the log then receive megabytes. These texts should be cut to what a screen can sensibly show.

Right now `valueError` builds `ApiError::message` from the decoded value as it is: the text for a string, and `dump()` for anything else. `explanationIn` trims the "messages"/"message"/"error" text, or joins a list with "; ", and returns it uncut. A 500 response whose "messages" is a megabyte therefore becomes a megabyte-long `message` and `backendMessage`. I plan to route both through the shared `boundedText` helper rather than add a limit inside the API code, so the API and the SAT replies cut text the same way. `value` has to keep the full decoded Json, because callers may compare it exactly. Only the readable forms get cut. The comments on `message` and `backendMessage` in the struct need updating to say they are bounded.

In `explanationIn`, the cut applies to the joined result, not to each list element, so a long list is also bounded. A test should send "Falha interna " repeated many times as "messages" with status 500. It should check that `value` still holds the whole string, and that both the message and the backend message equal the first 299 characters followed by "…".